Several camera-window test files each carry their own copy of the same scaffolding: a scripted prompt service, a scoped environment-variable helper, event-pumping loops, and fixture setup and teardown for the simulated camera and host. The copies have drifted. The pump-until loops treat timeouts slightly differently, and the prompt fakes record different things under different names. The camera frame tests should use one shared harness, so that a fix to the scaffolding lands everywhere at once. The tests should also stop sleeping for fixed times (50 ms, 20 ms) before checking that a dialog or panel has gone, because those waits can be flaky.

The camera frame fixture builds everything itself today. SetUp checks the temporary directory, changes into it, and sets QUILLORY_SIMULATED_CAMERA, XDG_CONFIG_HOME and HOME through a local EnvVar class. It installs a CameraPrompts fake, resets and plugs the simulated camera with real time turned off, and writes Preview=4 under LumoProf28 along with the save path. TearDown undoes all of it in reverse: it resets the host, pumps, switches VekCamera back to camera 28, uninitialises, unplugs, restores real time, prompts and the directory, and clears the environment. The fixture also defines Pump, PumpUntil, Start, Frame and WaitOpen.

The region test, the DirectShow test and the save-config dialog test each repeat much of this under other names: ScopedEnv, QuietPrompts, DSPrompts, Prompts, RecordingFrame. The copies are not identical. The region fixture's PumpUntil checks the predicate before pumping, loops while elapsed is at most the timeout, and returns pred() at the end. Mine returns false as soon as elapsed exceeds the timeout. These small differences are exactly how shared scaffolding goes wrong, so I want a single CameraWindowTest fixture that owns the environment, the prompts, the simulator lifecycle, the Preview=4 write, the host, Start/Frame/WaitOpen and teardown. The generic pieces (event pump, fake prompts, scoped env, message recorder) get their own headers, so tests that don't need a camera window, like the save-config dialog test, can still use them.

I could have pulled out only the prompt fake and the env helper and left each fixture's SetUp alone. But the real duplication is the ordering of simulator setup and teardown, and that is where a missed step would leak state from one test into the next. A base fixture whose SetUp I call first, then add my own extras, keeps that ordering in one place. In this file that means CameraFrameTest derives from it, calls the base SetUp, makes the shots folder, and writes only FileSave/sPath. Shots, Relaunch and Announced stay local because only these tests need them. The region fixture likewise calls the base SetUp and then ASSERT_TRUE(Start()).

The shared fake's colour chooser changes shape. The old one had a single colour value, where zero meant cancel, and a seeds list. The shared one takes a queue of colours and records what each dialog was opened with. So the cross-colour test clears the colour queue to get a Cancel, expects exactly one entry in opened with the seeded value 255, then queues RGB(0, 200, 0) and checks the view's CrossColour. With a queue, an empty queue should mean Cancel, and each open takes the next colour. That needs a look in the shared fake to be sure it treats an empty queue as cancel, the way the old FileDialog handling did with an empty fileNames.

I am also replacing the fixed waits. After dlg->OnOK(), the test currently pumps 50 ms and then checks that SettingDlg() is gone. After WM_CAMERA_EXPOSUREPANEL, it pumps 20 ms and checks ExposurePanel(). On a loaded machine the deferred delete might not have run in that time. PumpUntil on the actual condition waits only as long as needed and fails only if the timeout is reached. The EXPECT_FALSE lines that follow still confirm it. One thing to watch is that the shared Start/WaitOpen timeout has to be long enough for the region fixture, which used 10000 ms for opening; I should check its default.

The tests should still pin down the same things. The cross dialog is seeded with the current colour, and cancelling keeps it. The settings dialog is really gone after OK, and the controller returns to kModeIdle. The exposure panel closes on the message. Teardown should also leave no environment variables, prompt service or simulator state behind for the next test, which running the suites together will exercise.